When a sheet ends without a job (cancelled, failed or withdrawn), the media file it read can stay open. This is worst when that sheet's read finishes after the sheet has already ended. A removable disk holding the file then cannot be unmounted, and a deleted file's space is not given back. Once the sheet ends with no job, nothing should remain open, whichever of the two finishes first.

Today KeptInput::keep takes an identity, an open LibavInput and a MediaProbe. It replaces whatever is in the slot, and it stores the new input unless the input is null, the file has not settled, the file changed since the identity was taken, or its index exceeds maxIndexBytes. forget() empties the slot. The problem is ordering. If a sheet ends and forget() runs, and then a slow read completes and calls keep, the input is stored anyway. No job will ever take it, so it holds the file open until something else replaces it or its lifetime check on take. Calling forget() again later cannot be relied on, because nothing knows to call it.

I plan to give keep an optional std::stop_token for the sheet's reads, defaulting to an empty token so other callers are unaffected. keep then refuses to store when the token's stop_requested() is true. The check happens under the same mutex that forget() uses. So if the sheet's end stops the reader first and forget() follows, either keep runs after the stop and stores nothing, or it ran earlier and forget() closes what it stored. Whoever ends the sheet has to request the stop before letting go, and the caller in the facts code probably needs to pass its token through; that wiring still needs a look. The test should show that the file is kept open after a read, that it is closed after the stop and letGo, and that it is not open with forget() happening before or after a late keep.